The history workbook check confirms only that every part of the written workbook is complete. It does not notice when the numbers in the sheets are malformed. If the writer runs under a locale whose decimal sign is a comma, a number cell can hold "1,5", and spreadsheet programs reject or misread the file while the check still passes it. The check should also stop depending on the process locale when it decides where a part's root tag name ends. The wanted result is that a sheet number not written in XML's point-decimal form is reported, naming the cell and the value it holds.

Today `workbookFault` inflates each part of the workbook. For an XML or rels part it asks `rootClosesAtEnd` whether the closing tag of the root element ends the part. That function finds the end of the root's name with `std::isspace`, which follows the C locale of the process. The project is starting to run under real locales: the other tools now call `keepCNumbers` and decode text through `fromLocaleCharset`. In a single-byte locale, `isspace` can accept a byte above 127 as a blank, and then a root name would be cut at that byte. XML defines its blanks as exactly space, tab, carriage return and line feed, so I test for those four characters in a small lambda and drop `<cctype>`.

The larger gap is that nothing looks inside the sheets. A number cell in a worksheet is either a `<c>` with no `t` attribute or one with `t="n"`, and its `<v>` must hold a number with a point as the decimal sign. If something in the writer formats doubles through the locale, it produces a comma, and the workbook is broken even though every part is complete. I scan only parts under `xl/worksheets/` that end in `.xml`. I run this after the completeness check, so a part that was cut short is still reported that way first. I match `"<c "` with the trailing space so `<col>` and `<cols>` are not picked up. I skip self-closing cells, and I skip every other type (s, str, b, e, inlineStr), because their values legitimately contain commas or text. A `<v>` counts only if it starts before the cell's `</c>`; otherwise a valueless cell would borrow the next cell's value.

For deciding what is a number I use a fixed regular expression: an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. I don't parse with something like `QByteArray::toDouble`. What I want to pin down is the form a sheet should carry, not whatever a parser happens to tolerate. A parser probably accepts things like "inf", "nan" or surrounding blanks, which a sheet must not hold. Attributes are read with a plain search for a space, the name and `="`. The leading space keeps `t` from matching inside a longer attribute name. This is enough for the tags our own writer emits and needs no XML parser.

The fault message names the cell by its `r` reference and quotes the value: "the written workbook is not valid: its cell %1 holds "%2" where a number belongs". The first bad cell is enough to fail the check. Some edge cases: a `<c ` with no closing `>` ends the scan, though a truncated part has already been caught. A `<v>` without `</v>` yields the rest of the part as the value, which then fails the regex and is reported. I should still look at the writer itself to make sure it formats numbers independent of locale; this check only catches the failure.

Tests should cover several cases. A sheet with `<v>1,5</v>` in an untyped cell must be reported with its reference and value, and the same for `t="n"`. A shared-string or inline-string cell containing a comma must pass. Self-closing cells and cells without `<v>` must pass. "1e-3", "-.5" and "12." must be accepted, and an empty value or "1.2.3" rejected. A root name followed by a tab or newline must still be found.